When a firmware update is cut off and then rewritten, there are times when no record of it is on disk while firmware pages reach the robot. This happens when only the open window remembers the cut, or when someone removed the record after Program was pressed. A record that cannot be removed is also only honoured at the first Program of each start, although it would look the same whatever window cuts an update later. Closing the window while an update is being written must not lose the update either. Every cut-off update should stay recorded so that the next Program or start finishes it.

Today `readUpdateRecord` compares the entry at the record's path with `m_recordLeftBehind`, which is what stood there when this window could not remove its record. An entry that matches is treated as no news, so a stuck record forces a full rewrite only at the first Program of a start. That reasoning does not hold. The stuck entry stays unchanged whatever another window does, so it cannot show whether some window has cut an update since. I will make any unfinished entry set `m_firmwareUnfinished`. Every Program then writes the whole firmware while such an entry stands. The two messages that say "after every start" have to say "at every Program" instead, and the test strings that quote them change with them.

The second gap is in `handOver`. It writes the record only when `m_firmwareUnfinished` is false. It assumes that an update known to be unfinished already has its record on disk, and that is often not so. The cut may be known only to this window, for example because `reportUpdateRecord` could not write the record. The record may also have been removed by hand after the press, or removed by another window that finished the update. A boot loader that holds part of a firmware starts it after a second of quiet, so the write cannot wait until after the reset. I will write the record in `programCommand` as soon as a rewrite is known, before the warning and the reset. The comment there explains why writing it at that point adds nothing to the quiet after the banner. `handOver` will then write only when `unfinished()` reports nothing at the path. That covers the erased robot, whose boot loader waits for the pages, and a record removed since the press.

`reportUpdateRecord` changes in a similar way. Today it writes only when nothing unfinished stands at the path. A stuck entry such as a non-empty folder, or a folder that cannot be looked into, counts as unfinished but is not this window's record. Someone may remove it by hand, and it says nothing about this cut. So at the end of a run with a cut-off update, I always write afresh and tell the user with the path when the write fails. I am not adding an extra check for a stuck entry, because the fresh write already answers the only question that matters here.

The window's close also cuts off an update that is being written. It needs to know whether an update is in progress: the run is active, it started the update, and the update is still unfinished. It also needs to write the record and name the path in its message. I will expose these three as small public methods on the link, and `reportUpdateRecord` will use the same write and path helpers. `m_recordLeftBehind` is now used only for the box that tells of the stuck record. Since `readUpdateRecord` no longer resets it when the path is empty, I still need to check where else it is cleared.

Some edge cases need care. The return value of the early write in `programCommand` is ignored. A failed write there is caught again by `handOver`, which retries when nothing stands at the path, and by the end-of-run report. A stuck entry blocks the `handOver` write, but that entry already makes every Program rewrite the firmware.

For tests, the existing case for the second Program of a start must expect the full firmware and one extra warning whenever the record stays. I also want a test to note, at each firmware page, whether a record stood at the path. It should cover an unfinished update known only to this window, and the record being removed by hand during the run. It should run against each kind of stuck entry. A window test should close the window during an update, both with the close box and with File > Exit, with and without a writable state folder. It should check that the message with the path appears while the window is still visible, and that no more pages reach the robot after the close.